A single write from the main window, such as Download UDB Data, currently leaves several transfer logs: one for the connect, one for the backup read, one for the download and one for the read-back. None of their names says which port they came from. "Open last log" in the Help menu can only open a fragment of what happened, and logs from different boxes or benches cannot be told apart by name. One command should produce one log that holds every step in order, is named after its port, and is what the Help menu opens. If the log folder cannot be created, the user should be told once, in the result box, and the transfer should continue.

Today every link run opens its own log under the cache folder. The log is named with a timestamp and the operation, for example `20261214-090000-connect.log`, and has no port in the name. A window command like `ID_DOWNLOAD_UDB` makes several runs: a connect, a read of the box's database for the backup, the write itself, and a read-back to verify it. So it scatters its story over several files. `ID_OPEN_LAST_LOG` then opens the newest file or files, which are not the whole job. Pruning to the newest `TRANSFER_LOGS_KEPT` is probably done across all ports, so a busy bench on one port can push out another port's history.

The root cause is that a log's life is tied to a single run rather than to the user's command. Opening the last several logs from the Help menu, or stitching them together afterwards, are possible alternatives, but both guess at which files belong together. Passing a log path into each dialog by hand would spread the plumbing through every caller. I'd rather have a job scope, `CTransferJobScope`, that a command opens around its work. Each run started while the scope is open appends to the job's log as a headed step. The job names the file and writes an Operation line such as "Download UDB Data (download)". The file name carries the port after an `@`, with the device path flattened; on the simulator that gives something like `download@pts_N`. Outside a job, a lone run still gets its own log, now with the port in the name too. Pruning then counts only logs whose Port header matches, which `TransferLogPort` reads.

Several other places need to follow. The app has to open a job around each box command: the write, and probably restore and the others. The bench runner gives each row a job of its own, so each row's `LogPath` is its port's whole job. The command-line tool opens a job per command. The Help menu's last-log action has to open the job's single file.

One edge case is a log folder that cannot be made, for instance when a plain file sits where `sovrek` should be under `XDG_CACHE_HOME`. The transfer must not fail because of that. The user should see the reason once, appended to the result text: "No transfer log is written: the folder '…/sovrek/logs' cannot be made: Not a directory." A second run in the same job must not repeat the note, because the job already reported it. Another edge case is a restore with one backup kept: the restore's own backup must not prune the backup being restored, even when the restore fails. That belongs to the same per-port, per-job rework.

For this window test file I want two tests. The first starts the app against a simulated box with a port override and scaled timing, opens a sample UDB, and triggers the download. It then checks that exactly one log exists and that its name matches a timestamp followed by `download@pts_<n>.log`. It extracts the step headings in order and expects Connecting STB, Upload User Database, Download User Database, then Upload User Database again. It also checks the Operation line, and that Open Last Log opens exactly that one file.

The second test blocks the cache folder with a file and runs two uploads inside one job. Both runs must succeed. The first result box must carry the exact folder error, and the second must be the plain success text. The test restores `XDG_CACHE_HOME` afterwards so later tests are not affected.